When a block is compressed with an encoder the pool has kept from an earlier block, the output can differ from what a freshly created encoder with the same settings would produce. This happens when the earlier block used a different level or dictionary size. Block output should depend only on the block's bytes and settings, never on what the same process compressed before. That matters for reproducible output, and for trusting that the reuse is a pure speed-up. Encoder reuse should stay. There should also be a test showing that reused encoders code exactly as new ones do, across changing levels, models and block sizes.

Today the pool in `CompressBlock`'s file hands out whichever encoder it kept last. `Take` pops the back of `kept_` without regard to how that encoder was last configured, and `Give` keeps up to four encoders whose dictionary was small enough. The trouble is in the SDK's match finder. When an encoder is set up again, it keeps its existing tables if their total size is unchanged, and in that case it does not place its links again after a hash table of another size. So an encoder that last coded at one level or dictionary size, then reused for another, can start from stale match-finder state. That gives output that differs from a fresh encode.

Resetting the encoder fully on every reuse would throw away the tables, and keeping those tables is the whole reason the pool exists. Instead I key each kept encoder by the level and dictionary size it last coded with. `Take` then returns only an exact match and otherwise creates a new encoder. The literal and position settings are not part of the key, because they probably do not shape the match finder. The test varies the model on purpose to confirm that. Since encoders now sit in separate buckets, I raise `kMostKept` from four to eight so that a mix of settings still finds hits. I also reserve that capacity up front so `Give` never allocates while holding the lock. The call site must pass `properties.level` and `properties.dictSize` to both `Take` and `Give`.

The test builds a reference with plain `LzmaEncode`, using the settings that `CompressBlock` is meant to use. Level 0 becomes 9 with `fb` 273, and the dictionary starts at 4096 and doubles until it covers the block. It also sets an end mark, one thread, and the model's lc/lp/pb. I still need to check that these match `CompressBlock` exactly. The test runs sizes 300, 5000, 300 and 40000 at levels 2 and 0 across all three models, then repeats the whole sweep. That way the second round exercises encoders kept under every earlier combination.